Running a statement from the command line goes through Connection calls that report failure as a bool plus out-parameters for the error number and description. Every caller has to declare stale locals, check the flag and close the recordset by hand on each path. Callers should get the same exit codes and error reports with far less ceremony.

Today RunStatement declares a description string and an int32 number, then passes them to Connection::ExecuteSql or Connection::OpenRecordset along with a pre-made Engine::Recordset. It checks the bool, calls ReportError on failure, and calls Connection::CloseRecordset both on the failure path and before printing. The Connection functions are being reworked to throw Platform::RunError on failure. OpenRecordset will also return the RecordsetHandle instead of filling one in, and RecordsExist will drop its failure-text and flag arguments. So this caller has to follow.

I'll make RunStatement a function-try-block. Its catch turns a RunError into ReportError(error.Number(), error.Description()), which keeps the exit code and message as before. The body becomes a straight line. I'm dropping the explicit CloseRecordset calls and leaving cleanup to the handle going out of scope. Whether that fully closes an open recordset still needs a look. The scenario steps for executesql, recordset open and exists change to match, wrapping calls in a helper that yields "true 0: " or "false N: DESCRIPTION". Tests should check that a failing non-SELECT statement and a failing SELECT both return the reported error rather than kExitOk, and that a good SELECT still prints its header and tab-separated rows.